The plug-in should fall back to defaults whenever the environment does not name a usable settings folder. Today that is only checked for config or home paths that are not valid UTF-8. A HOME of "~", "~/x", an empty or relative HOME, or HOME unset with a password entry that gives "~" or has no home at all, could be resolved against the working directory or the root. A "~" expanded again and again could also hang or crash the host. In every such case the plug-in should:

- run normally and keep its state through the host
- write nothing anywhere
- report the log as not written

If XDG_CONFIG_HOME is an absolute path, presets should still go there.

Right now RunsOnDefaultsWhenTheConfigFolderCannotBeNamed loops over five cases in a single process. For each case it sets XDG_CONFIG_HOME or HOME below a TemporaryHome and builds a MorvastProcessor. It then checks that audio passes, that saving a user preset fails, that no folders or files come back, and that the state round-trips. Finally it checks that nothing was written below the home folder or at a few root paths. Every case is a malformed UTF-8 path. None of them covers a home folder that is well-formed but not absolute, and that is where I expect the lookup to misbehave.

The new rows are HOME "~", "~/x", empty, relative, and HOME unset with the password entry's home either "~" or missing. For those I expect the lookup to take the path relative to the working directory, land at the root, or re-expand "~" without end. The last of these is a crash or hang, not an assertion failure. If it happens inside the shared test loop, it takes the whole test binary down with it. So each row has to run in a process of its own.

I'll move the table to file scope as configCases and turn the body into a single-row test, DISABLED_ConfigCase. The DISABLED_ prefix means gtest skips it in a normal run. It reads its row from caseIndex(). The outer test then calls runCaseInAnotherProcess once per index and reports the case name together with run.describe(). I considered putting a watchdog around the in-process loop, but that cannot survive a stack overflow, while a child process reports it cleanly. The settings-folder tests elsewhere share this same split, so one helper serves both.

To make a relative resolution visible, the child creates a "work" directory under the temporary home and makes it the current working directory. Anything taken relative to the working directory then lands in the scanned tree. The check therefore becomes that home.files() lists exactly "work". I'm also adding "/.config/Vellun DSP" and "/Vellun DSP" to the root paths that must not exist, because an empty HOME would most likely produce them.

The password-entry rows cannot change the real passwd database. I'll steer it through MORVAST_TEST_PASSWORD_HOME, with "-" meaning there is no entry. That only works if the home lookup in the support code honours that override. I still need to check this in PasswordHome and in the lookup itself.

One row is a positive control: XDG_CONFIG_HOME absolute with HOME "~". It confirms the fix does not refuse a config folder that can still be named. In that row the child saves a preset and checks the result is saved. It checks the preset sits in presetsFolder() and that this folder is inside "Vellun DSP/MORVAST-36" under the XDG path. It then returns early and skips the state round-trip, since the failing rows already cover that.

Both branches also check what setupReport prints. The positive row expects the lines "Settings: MORVAST-36" and "Log: morvast.log". The failing rows expect "Log: not written", so a user's report never shows a garbled or half path. The production fix is to reject any home or config path that is not absolute, and to stop expanding "~" again. It lives in the diagnostics/settings path code, and a similar table there covers the string forms as well.